Video posts in a channel feed still show the generic fallback cell, and nothing plays inline. The feed needs a real video cell. It should size its picture the way picture posts do, carry its own bottom bar under the like pill, and let the page start and stop one inline player at a time as the user scrolls.

Today the aspect-fit height of a card-wide medium lives only in ZVPostCellPicture::pictureHeight. That code reads resourceWidth and resourceHeight from resourceInfoDict and falls back to a square of cardWidth() when the dictionary or either value is missing or null, or when either value is not positive. A video cell needs the same sizing. So I'm lifting that logic into a static aspectHeight on the base frame, and pictureHeight will just forward to it. I prefer this to copying the logic into the video cell, because the two would drift apart.

The base also gives subclasses too few hooks. updateLike is non-virtual, so a member can't add its own bottom bar beside the like pill and operate button. updateViews ends with the publish status and offers no later step. So I'm making updateLike virtual and adding an empty didUpdateViews, called last in updateViews, after the publish state is applied. A test should pin the square fallbacks, the zero and negative sizes, and the height ratio.